When a deck is loaded, a card with an unknown kind, or an entry the firmware would otherwise reject, is only noticed once that card is due to arrive in the reader. By then the deck is already accepted and running, and the failure shows up later, away from the load call. Loading should refuse such a deck at once, with an error message, whenever its cards are scheduled to arrive.

Right now loadDeck validates each entry's structure, such as rejecting a negative time, and pushes it onto deck. Only loadCards actually hands entries to firmware.loadCard, and it skips every index whose inReader flag is false. A card with arrivesAfterMs of 5000 and a bogus kind therefore passes loadDeck, and the "unknown card kind" error only comes out of loadCards after the card arrives. My fix is to run every entry through the firmware at load time, one card at a time, before loadedAt and inReader are set. To avoid a second copy of the error wording, I'll move the per-card call and its message into a State::loadCard helper. That helper builds "unknown card kind \"…\"" when the firmware gives no reason, and loadCards will call it for each card in the reader.

I check each card on its own, calling firmware.reset() before each one, because that matches how cards can really appear in the reader, alone or in any mix. Loading them all together could hide problems or raise false conflicts. It does leave the firmware holding only the last checked card, so I need to confirm that the refresh which follows rebuilds the real state through loadCards. I should also look into whether reset() clears the PortFamily version, which loadCards sets again anyway. For the test, both the negative-time deck and a far-future "nosuchcard" deck must fail loadDeck, and both must come back with a non-empty error.